Each command's options struct repeats its own loose set of per-run handles: the error op, logger and, depending on the command, output streams, run context, telemetry event and spinner. The `--context` field is also named `Context`, which clashes with those run-context handles. We want one shared, uniform bundle for these run handles and a clearer name for the context field, starting with `context set`.

Right now `SetOptions` holds `Key`, `Value`, a string `Context` for the `--context` flag, an `Op` string for error messages, a raw `const log::Logger*`, and a `Getwd` callback. That is why the header forward-declares `qox::log::Logger`. The unset, codemod, connector-link and create options structs follow the same pattern with slightly different pointers: some have `Stdout` or `Stderr` or `Out`, and some have `RunContext`, `Event` or `Spinner`. Every command wires these up its own way, and a field called `Context` sitting beside runctx pointers is easy to misread.

I'm replacing `Op` and `Logger` with a single `RunParts Run` from commands/common/run_parts.h. I'm doing that rather than adding more pointers per struct so that every command takes the same bundle. The header then no longer needs the Logger forward declaration. I'm also renaming `Context` to `ContextName`.

Every call site that builds `SetOptions` or reads `opts.Context`, `opts.Op` or `opts.Logger` has to move to the new names. `Getwd` stays as it is. Tests should check two things. First, that error ops and logging still come through `Run`. Second, that an empty `ContextName` still targets the current context.